When someone opens the shell with the access token in the query, the server answers with a 303 that sets the cookie and sends the browser back to the same address without the token. That Location is built straight from the request path and the remaining query, and the link may come from anyone who can send it. A path such as one starting with two slashes can then read to a browser as a different host. The redirect should only ever lead to a plain path on this server. A HEAD visit with the token should get the same treatment as a GET.

Today `AccessPolicy::check` puts `request.path` plus "?" and whatever `UrlComponents::queryWithout` leaves into the Location header, with no look at what the path holds. It does this only for GET. A path like "//elsewhere" or "/\elsewhere" is passed through as given, and so are escapes like "%2e%2e" or "%2f" that a browser may resolve as dots or slashes. What the header needs is a target that can only mean a path on this origin. So I want a helper on `UrlComponents` that takes the path and the kept query and returns the Location text. It should keep the path only when it is clearly plain and otherwise fall back to "/".

I check the text against an allow-list rather than normalising it. `percentDecode` already exists and I could decode, clean up and re-encode, but that would quietly send the page somewhere slightly different from what was asked. Refusing anything unusual is easier to reason about. A plain path is "/" itself, or a slash followed by segments that are non-empty and not "." or "..". Each segment may hold only RFC path characters or %XX escapes whose byte is not a control character, DEL, "/", "\", "." or "%". Empty segments are refused, which also covers a leading "//". The cost is that a trailing slash sends the visitor to "/", and I accept that. The query follows the same rule with "/" and "?" also allowed. If it fails, it is dropped entirely instead of being partly kept. A truncated escape at the end of the text counts as invalid.

In `check`, the redirect condition also needs to accept HEAD, so `pageVisit` covers GET and HEAD. Then the test client's `receive` has to skip the body for HEAD. Tests should pin down several cases: "/a/b?x=1&token=…" becomes "/a/b?x=1"; "//host", "/\host", "/%2e%2e/x" and "/a//b" become "/"; a bad query is dropped; and a HEAD with the token gets the 303 and the cookie.